The spectral multiply-accumulate in the chunked convolution engine takes most of the engine's time, and it is slower than it should be. Every slot's product adds into the same four sums, so each addition has to wait for the one before it. Also, on builds without AVX2 it gets only the generic vector clones, so machines with FMA or AVX-512 do not benefit. I want this loop to run faster on modern x86 CPUs. Results may differ from today's by ordinary float rounding, since the convolution is only checked to -120 dB, not bit for bit.

Today `multiplyAccumulate` loops over each run of slots. For every slot it loads eight half-vectors, the real and imaginary halves of x and of h. It then folds the complex product into re0, re1, im0 and im1 with expressions like `re0 += xr0 * hr0 - xi0 * hi0`. The function is marked `VELTRANE_VECTOR_CLONES`, so it gets whatever clone set that macro gives.

The cost is mostly latency, not throughput. Each slot's update to re0 depends on the previous slot's value of re0. That puts the add on the critical path once per slot, and the CPU's spare vector units sit idle. The fix I want is a second, independent set of sums: re2, re3, im2 and im3. Even slots go into the first set and odd slots into the second. Each addition then waits on the one two slots back, and the two sets are added together once after all the runs are done. To keep the two copies of the body identical, I pull the eight loads and the updates out into a small force-inlined `accumulate` helper that takes pointers and the four sums by reference.

Inside that helper I split each update into separate `+=` and `-=` steps, for example `re0 += xr0*hr0` and then `re0 -= xi0*hi0`. When the target has FMA, each step can become one fused multiply-add. Written as one combined expression, it would cost two multiplies, a subtract and an add.

That only pays off if FMA code actually gets generated. I add a `VELTRANE_SUM_CLONES` macro that requests target clones for x86-64-v4, x86-64-v3 and default. It uses the same conditions as the vector clones: x86-64 Linux, GCC or Clang, not already built with AVX2, not sanitized, and not opted out with VELTRANE_NO_VECTOR_CLONES. When the whole build is AVX2, the macro is empty, as before. Fused operations and the two-set summation change the rounding compared with the baseline. That is acceptable because the convolution test holds the output to -120 dB against a reference, not lane for lane. I say this in the macro's comment so nobody later tightens the check to exact equality. I should also confirm that the existing `VELTRANE_VECTOR_CLONES` definition and its other users stay as they are.

Edge cases: a run with an odd `count` leaves one slot after the paired loop, so a tail call feeds it into the first set. A run with count zero or one must skip the paired loop, which the `p + 1 < run.count` bound ensures. The second set starts at zero, so adding it in at the end is correct even when every run has a single slot. The first set keeps its existing starting value from `initial` or zero. The bin-0 values `first` and `last` are taken before the loop, and the special handling of the packed real bins happens after the merge, so it sees the complete sums.

Tests should cover runs of odd and even length, including length one, and several runs in one call, then compare against a scalar complex multiply-accumulate within float tolerance. They should cover both the case where `initial` is supplied and the case where it is not, and bin 0's packed first and last real values. Ideally the same checks also run with VELTRANE_NO_VECTOR_CLONES defined, so the default clone is exercised as well as the dispatched ones.